The main window hands its controls to everyone as public pointer members, such as Text5, CmdNb, LstP, TxtCom, CboMed and LblLaPro. Any caller, the tests included, can read them and can also overwrite them, and the window cannot change how it holds or builds those controls without breaking every user. The controls should be reachable by the same names through calls that only return them, so the window keeps sole ownership. Every test that drives or inspects the window, including the unsaved-edits tests, has to keep passing with the same behaviour and messages.

Right now the tests reach straight into the window's fields. The unsaved-edits test does this with w->Text5->setPlainText, w->CmdNb->click, click(w->LstP, "DOLIPRANE") and QTest::keyClicks(w->TxtCom, …), and the medications, laboratory-card and tab-page tests do the same with CboMed, LblLaPro, Text1, MEB2, ChkE, LblNb and others. Because these are plain data members, nothing stops a caller from reseating a pointer. Their storage is also fixed in the window's public layout, so the window cannot lay out or create its controls differently.

I plan to expose each control through a member function with the same name that returns the pointer. Callers then read the control but cannot replace it, and the window can keep the widgets wherever it likes. Keeping the names means each call site only gains "()", which keeps the edit mechanical and easy to review. Renaming to getters like text5() would touch every line a second time and break the mapping to the form's names for no gain. A single lookup by name, like findChild, would lose compile-time checking, so I don't want that either.

Not everything moves. State such as IgnorerCboMed and MedSelectionne stays a field: the tab-page helper assigns IgnorerCboMed directly, and the medication test compares MedSelectionne. The tab strip Ts is also still used as w->Ts->select(…), so I leave it as it is. Label5 is the one spot where the return type matters. It goes through static_cast<QWidget *>(w->Label5()) in a ternary with w->CmdNb(), so it has to still return a pointer that converts like before. In this file the lambdas capture this and call w->Text5() and w->CmdNb() when they run, which still works unchanged. The header, the window's own code and any other users of these members probably need the same conversion, and that still needs a look across the project.

There is no behaviour change to pin down with new tests. The existing tests are the check: the unsaved-edits cases should still report "La fiche de ALPHA n'a pas pu être enregistrée." and the other messages, the exit should still ask "Quitter Quorvel sans enregistrer ces modifications ?" with no as the default, and the medication and laboratory-card assertions should still hold exactly as before. If everything compiles and those pass unchanged, the accessors are doing the same job the fields did.